When the program exits without explicitly closing the trace log, the log can end without its footer. Worse, a static object whose destructor writes a line or closes the log can run after the trace system has already been torn down, which touches destroyed state. The sanitizer build would flag that. The log should be writable and closable from any point of shutdown, static destruction included, and it should always end with the full footer. We rely on that footer to tell a clean end from a crash, so it matters.

Today `TraceSystem::GetInstance` hands out a function-local static, and its destructor calls `Close`. That gives some footer at exit, but only in one order. Any static object built before the trace system is first requested is destroyed after it. If that object's destructor logs or calls `Close`, it reaches an object whose lifetime has ended. `BuildStamp` has the same problem: it returns `c_str()` of a static `std::string`, and a late `Close` that prints the footer may read it after the string is gone.

The fix I want is to make the instance immortal: a static pointer to a `new TraceSystem` that is never deleted, with a defaulted destructor. Moving the static around or adding a Schwarz counter would only reshuffle the destruction order, and some static could still fall after it. Without a destructor, the footer has to come from somewhere else. I'll have `Init` register an `atexit` handler that calls `Close`, once only, through a static guard. I register it in `Init`, not in the constructor, so a run that never opens the log registers nothing. The build stamp moves into a trivially destructible struct holding a char array, so nothing in static destruction can take it away.

Edge cases to keep in mind. A `Close` from a late destructor after the `atexit` close has already run must be harmless, so `Close` needs to tolerate a double call. That probably holds already, since `logFile` is reset, but I should check. A line written after the close should go to pending and wait for a next `Init`, not crash. The header comment should describe this shutdown behaviour.

The test forks a child so it can really run `std::exit`. The child points `XDG_DATA_HOME` at a temp folder, clears the sink, closes stdout and calls `Init`. It logs a last line, arms a namespace-scope object constructed before the trace system whose destructor logs and calls `Close`, then exits. The parent checks for a clean exit status of 0 and that the log ends exactly with the last line followed by the footer and build stamp. The sanitizer build catches any use after destruction.